The test SMTP sink's message parser writes every captured message into a temporary directory and file just so the Python helper can read it back. This adds file-system work and an extra failure case to every parse. The parser should hand the message to the helper directly. Starting the sink should also report a helper that fails to start through one failure path instead of two.

Today Parse creates a QTemporaryDir, writes the message to message.eml, and returns an empty object if the file cannot be opened. Only then does it run the script with "parse" and the file path. I would rather start the script with "parse" and "-" and write the bytes to its stdin, then close the write channel so the script sees end of input. QProcess queues a write made right after start(), so no waitForStarted is needed first. If the process never starts or runs too long, waitForFinished(StartTimeoutMs) fails and Parse still returns an empty object, as it does now. The script has to treat "-" as standard input; it probably needs a change too, and I still need to check that. A test should parse a message through the sink and compare the fields, including one whose body holds bytes outside ASCII.

In the constructor, a failed waitForStarted sets error with errorString and returns early. I plan to just wait and let the loop that reads until a newline, the deadline, or a stopped process decide. I still need to confirm that the code after the loop sets error when no ready line arrives, so that a missing Python still fails clearly.